The scratch sizes that the pipe info functions report are written as bare arithmetic, for example tonemapping scratch plus 6, 11 or 12 times the pixel count plus the source buffer length. Nothing says what each term pays for. Each file that needs a pixel-count helper also keeps its own copy of it. That makes it hard to check a size against what the transform really takes. It is also easy for the 10/12/16-bit and PWL paths, which end in the 8-bit Bayer path, to drift from that path's needs. I want each size built from named, commented pieces, shared across files, with the totals unchanged.

Today the 8-bit Bayer-to-BGR info function asks for tonemapping_scratch(dst) + 6 * wh(dst) + src.buffer_length. The 10/12/16-bit to BGRA32 path asks for that same sum plus one more wh(dst). The PWL path asks for tonemapping scratch + 11 * wh(dst) + src.buffer_length. The 16-bit to BGRA64 path asks for tonemapping + 12 * wh(dst). wh is defined separately, in an anonymous namespace, in at least three files. The numbers work, but 6, 11 and 12 are magic. The real structure is hidden: the 8-bit path takes two 3-byte-per-pixel planar images (the demosaic output and its sharpened twin) plus a writable copy of a read-only source. The BGRA32 and PWL paths first reduce to 8-bit Bayer and then reuse that path.

So I move the pixel count and the tonemapping scratch into the transform_helper namespace, declared in the shared header, under the name pixel_count, which says what it means. Next to them I add one function for what transform_bayer8_to_bgr_helper may take. The BGRA32 and PWL info functions then express "8-bit scratch plus my own intermediates" directly. If the 8-bit helper's needs change later, the callers follow it automatically. I considered keeping a local wh in each file and only adding comments. That leaves the duplication, and the derived paths would still restate 6 * wh by hand, which is the drift I want to stop.

The totals have to stay equal. For the 8-bit path: 2 * 3 * pixels + src.buffer_length = 6 * pixels + src length. For BGRA32: that plus one byte per pixel, the same as before. For PWL: one byte per pixel of 8-bit Bayer plus 4 bytes per pixel of float Bayer plus the 8-bit scratch. That is 1 + 4 + 6 = 11 per pixel, plus the source length, and the tonemapping term is now inside bayer8_to_bgr_scratch, so the sum is the same. BGRA64 becomes two 6-byte-per-pixel planar areas, still 12. Negative dimensions still clamp to zero through pixel_count, just as wh did.

The polarization, mono and YUV info functions only swap wh for pixel_count. The mono file's pixelfix_and_tonemapping_scratch can call the shared tonemapping_scratch. The header comment should note that the state rounds each piece up to the scratch alignment and that scratch_bytes_for adds room for that. A reader adding up the pieces then won't mistake them for the exact allocation. The local definitions of wh become unused and go, and the local tonemapping_scratch has to go, or it will clash with the name now visible from the helper namespace.

A test should pin the reported scratch size of each touched info function for a few image sizes, including a zero or negative dimension, and check that it equals the old formulas byte for byte. It should also check that running the BGRA32 and PWL transforms with exactly that scratch does not run out.